The help text for `drjob run` no longer matches what run does. It should explain four things:

- A job that already has a record can be rerun by its `--job-id` alone, and any `--group`, `--type` or options given must match what the job was made with.
- A completed job is refused with exit 14.
- Signals during run are handled: the first one kills the DR job, with exit 9.
- A closed output does not end the run.

Users need this to rerun jobs and stop them cleanly.

Today the usage entry for run gives only the synopsis and a list of exit codes. That list has no 14, which is documented only for control. It also says nothing about what happens on Ctrl-C or when the output reader goes away. Run now behaves differently in several ways.

`Group()` and `Type()` have "not given" defaults, so a rerun takes the recorded values and refuses mismatches with exit 2. A job whose status is completed, with or without errors, is refused with `kExitJobEnded` (14) and nothing is changed. A first SIGINT, SIGTERM or SIGHUP becomes the job's own kill request, the same one control records, so the run ends with 9; a second signal ends drjob at once. A broken pipe only makes writes fail.

I'll extend the synopsis string with two lines on the rerun rule. The signal and closed-output note goes at the front of the second string, before the exit codes. In the code list I'll add 14, and widen the description of 2 to cover arguments that differ from the job's record. I'm keeping it in the help rather than a separate document, because people reach for `drjob run` help when a rerun is refused.

One thing to check: the concatenated literals must keep their trailing newlines so the lines don't run together. Any test that compares the usage output exactly probably needs updating, and it's worth checking whether one exists.